Stopping a recording, stopping the stream or closing a session can stall the GUI thread until the recorder has written its whole backlog and completed the file, which on a slow disk can take a long time. Two smaller faults sit next to it. An audio reader that outlives its stream can mark audio as flowing again after teardown. A session leaving a video view can wipe out the geometry callback of another session that now uses that view. A newly attached session also gets no geometry until the view changes size. All four should be fixed.

Today `stopRecording`, `recorderEvent`, `stopStreaming` and the destructor take the recorder out of `recorderBox_`, call `finish` on it, and keep their own `shared_ptr`. When that local goes out of scope it is usually the last reference. Destroying the recorder joins its queue on the calling thread, so the caller blocks until the remaining frames are written and the file is completed. I want one static `finishRecording` helper that moves the recorder into the completion lambda it hands to `finish`. The recorder then dies on the recorder's own thread once it has finished. The callers pass ownership with `std::move` instead of a const reference. A test should make the output a FIFO that nobody reads until `stopRecording` returns, then drain it and check that the saved path still comes back.

For audio, `stopStreaming` sets flowing to false, but a reader still running from the old stream can set it back to true. I plan to give the box a ticket that `endAudio` increments during teardown. `setAudioFlowing` will only take effect when the ticket matches. Every reader that calls `setAudioFlowing` has to read `audioTicket()` when it starts, so those call sites still need a look.

On the view side, `setOnGeometryChange({})` clears whatever callback is registered, even one another session installed later. I will register with `this` as the owner and clear only our own callback. A view that shows the same size again reports nothing, so `attach` should apply `lastGeometry()` right away when there is one. A test should check that only the session currently attached hears the view, and that it gets the geometry as soon as it attaches.